Drawing the water currently leaves GL_TEXTURE_CUBE_MAP enabled, and a test even asserts this. Later rendering then inherits cube-map texturing it never asked for. Drawing should restore the cube-map enable state as it found it, just as it already does for the matrices and texture generation.

The draw test in WaterTest checks several things after waterDepth(): the modelview matrix is identity again, and GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_R are disabled. It also expects GL_TEXTURE_CUBE_MAP to stay enabled. So the drawing code probably enables cube mapping for the reflection and never turns it off, and the test locks in that leak. That clashes with the rule the other checks follow, which is to leave GL state the way it was. The fix goes in the water drawing code, which still needs a look: it should disable GL_TEXTURE_CUBE_MAP when it finishes, in the same place it already resets texgen.

In the test, I flip that check to EXPECT_FALSE and rename the test to say it covers cube maps as well. If the cube map was already enabled before drawing, a plain disable would not put it back as found. Push/pop of the enable bit would cover that case, but the test only pins the common case where it starts disabled. I also need to check whether any other rendering code relies on the cube map being left enabled.